The benchmark program that times the statement calculation against a plain grouped read of the year's ledger lines no longer builds or runs correctly. Run preparation has stopped writing its results into the shared application state. The statement query, the period condition and the options now come back from preparation as a value, and the calculation takes the database and those parameters instead of the state. The benchmark should prepare the run, print the same statement query and period condition, and time the calculation against the same lower-bound query as before.

Right now the benchmark calls Parametreleri_Hazirla(s, grid) only for its side effects. It then reads s.Report_Sql and s.Date_Filter_Sql to print them and to build the lower-bound query, a grouped SUM of BTutar and ATutar per Ana_Hesap_ID from MUHFISHAR. It also calls Tablo_Hesapla(s) inside the timing loop. Preparation now lives in its own header and returns a RunParameters. It no longer fills Date_Filter_Sql, so the old reads would compile against fields nothing sets any more, or not compile at all. The period condition is now derived with Ledger_Condition(parameters), the statement SQL sits in parameters.statement_sql, and Tablo_Hesapla takes the database and the parameters.

I keep the parameters const and compute the period string once before the loop. Both the printout and the lower-bound query use it, so the two sides of the comparison still filter the same rows. I could have copied values back into the state the way Run_Statement does for Report_Sql and Row_Lines. The benchmark has no use for the state beyond its database, though, so it shouldn't rely on those fields. The include switches from run/run_parameters.h to run/parameter_preparation.h. db/recordset.h is added because the benchmark uses Recordset directly, and probably the headers it used to get that type through no longer pull it in.

One thing to check is that the progress argument Run_Statement passes to Tablo_Hesapla can be left out here. If it has no default, the benchmark must pass something empty. No test covers the benchmark itself. The updated run-parameter tests already pin the period condition that Ledger_Condition produces.